The state-blob fuzz target starts every input from an empty selection. Because of that, it cannot notice when a blob the processor ought to reject still changes or wipes the selection. A host may hand over a truncated, garbled or foreign project state. When that happens, the user's chosen song and take must stay exactly as they were, not be silently reset. The fuzzer should check this promise, while still checking that nothing crashes, memory stays bounded, and the selection round-trips through save and restore.

Right now LLVMFuzzerTestOneInput calls setSelection with an empty Selection before each input. It then feeds a bounded copy of the bytes to setStateInformation, reads the selection back, and checks that saving and restoring gives the same selection. A refused blob and a blob that really holds an empty selection end up in the same state here. So the fuzzer can't tell "ignored" apart from "cleared". A bug where bad input resets the user's work would go unnoticed.

I'll seed every run with a known selection that isn't trivial. It has a non-ASCII name built with fromUTF8 so that text handling is exercised, plus a take id, a 3.25 position and a false flag. After the load I decide on my own whether the blob should have been taken. It counts as accepted only when size is above zero, PluginState::isCompleteTree says the bytes form a whole tree, and reading that tree with ValueTree::readFromStream gives a node of type "TAMO". If it isn't accepted and the restored selection differs from known, I call FuzzSupport::fail. I'm reusing the processor's own completeness check instead of writing a second parser, which keeps the oracle matched to the real gate. The type check stays explicit in the fuzzer because that rule is part of the contract. I need to look at whether isCompleteTree is public in PluginState.h and whether it can take a zero-length blob. The guard on size already protects against the nullptr case.

Accepted blobs get no new assertion. They still go through the existing save/restore round-trip check, and that still starts from a host block seeded with "junk" to confirm the block is replaced rather than appended to. The header comment needs to say the target now also checks the refusal invariant.